Arcs cannot take part in object snapping, and they show no information text or editable properties of their own. Selecting an arc should show arc-specific information and property rows that can be edited, and its geometry should be offered for object snap, the same as circles, lines and polylines.

CArc derives from CCircle and today overrides only drawing, export and grip handling. The base CEntity is gaining virtual collectSnapGeometry, getInfoText, fillProperties and editProperty, and CCircle overrides all four. Without its own overrides, CArc would inherit the circle versions. It would then snap to the full circle, describe itself as a circle, and offer circle rows with none for its start and end. So I declare all four as overrides in CArc, with the same signatures as CCircle, CLine and CPolyLine. Defining them in the snap, info and property source files rather than inline matches the other entities.

The editProperty return codes must follow the base contract: -1 invalid, -2 layer change, -3 changed, 0 or more when nothing changes. Arc rows are probably numbered after the base rows.

Tests should check several things. Snap primitives should cover only the arc's sweep and not the whole circle. The information lines should contain the arc's name line. Editing a radius or angle row should answer -3, and an invalid value should leave the arc unchanged.